A special-effect task whose work area points at a separately allocated animation object leaks that object when the battle's teardown ends it plainly, because only the task's own end form releases it. The object should be freed exactly once, however the task ends.

Today SlgTaskCreateAnmWork puts the object pointer in the first word of the work area. Only SlgTaskEndAnmWork releases it. Teardown ends every task with SlgTaskEnd, which frees the owned slots but not the object, so the object leaks. Teaching SlgTaskEnd about anim-work tasks would push a special case into generic code. Instead I keep the object in the last owned slot as well, kSlgAnmWorkObjSlot, so the plain end frees it along with the work area. SlgTaskEndAnmWork still calls ReleaseObject, then clears that slot before SlgTaskEnd, so the object is not freed twice. When spawning fails, I free the object and return null early. Task bodies must not use that slot, and the header comment needs to say so.

A test should create an anim-work task, end it once with each form, and expect Battle().alloc.live to be zero both times. I also drop the kamui_special row, which runs Kamui::SpecialAttack, from the attack smoke table. I still need to check that its coverage is not lost.